The signal control record holds GUI and server-talking code: it opens its own configuration and signal-group dialogs, and it checks its signal groups against MAVO+ through the list's own client. The record should stay plain data. Dialogs and server access should come from one server object owned by the list, so each piece can be reasoned about and tested apart.

Today the dialog-list's constructor wires its log callback into `FSignalControlList.StgMavo()`. `SignalGUIExecuteCommand` calls `record->ShowDialog()` and `record->ShowSgrDialog()`, so `TSignalControl` pulls in the dialog headers and the Qt application helpers. It also does its own `InitVELXService`, its own fetch of groups from MAVO+, its own confirm box, and its own `ServerExit` in `CheckSgrs`. The record knows too much. So I take the server out of the record and give it its own object, a `TConfigServer` that the list owns and reaches through `Server()`. The log hook moves to `Server().Client()`. The two dialog cases call free functions `config_gui::ShowDialog` and `ShowSgrDialog`, which take the record and that server. `BeginExchange` on the groups stays before each call.

Other code has to follow. `TDlgVissim` and `TDlgVissimSgr` now hold an `FServer` and get a three-argument `Execute`. The old two-argument form should stay and forward to `AOwner->Owner()->Server()`. A null owner should still return 0. `CheckSgrs` becomes a free function. The Qt app release that used to go with the dialog must move into the new dialog functions, which still needs a look. Tests should pin down that log messages still reach `logMsg`, and that both commands still open their dialog and return the dialog's result.